The level compiler keeps its own bespoke checks for the lever, gate and platform-patrol graphs, separate from the general graph-name check. These checks duplicate work the general check already does, and their messages say less. Drop the special cases. A lever without its platform and a gate found only by its name should still be caught, with the same detailed, located errors every other graph name gets.

Today Compiler::CheckLevel calls CheckScriptedMovers. For SG_Lever_Platform it requires an Int "PlatformIndex" and then asks HasFactoryWithIndex whether some MovingPlatform carries that "Index_". For SG_PlatformPatrol it checks for Waypoints "Type_Platform" with "Index_1" and "Index_2". For SG_Gate it wants a kinematic object tagged "Gate". The general graph-name check already refuses all of these. It resolves GetObjectByTag lookups against the level, it covers the waypoint and arithmetic cases and the parts a node asks for, and the compiler's per-variable type check rejects a float "PlatformIndex". Its messages are also richer: they give file:line:col, the node, and which objects do carry the tag. So I remove CheckScriptedMovers, HasFactoryWithIndex and the FactoryRules include. I don't reproduce them in another form.

Tests need to move with this. The level-compiler cases for the lever, float index and gate go away. The float index moves under NamesResolveToTheAssets, where it expects the generic "variable \"PlatformIndex\" is Integer, the value a Float" message, because population would otherwise silently keep the graph's default. In the graph-name tests I edit Level2 so the lever's platform is retagged Index_3. The expected error then names the lever, the index 2, the GetObjectByTag node, and MovingPlatform_1/_3 as the objects that carry the tag. I also strip the "Gate" tag from the kinematic body and expect the tag-not-carried error located in SG_Gate.graph.json.